The main window's class has grown into a catch-all. It inherits the generated form, so every widget is a public member, and it publicly exposes the script runner's state, the settings store, the Help dialogs, reference aliases into the link's settings, and the cyclic-send plumbing. Its header also declares the whole script-runner helper namespace. Any change to one feature touches this one class and recompiles everything that includes it. The window should only own and wire the parts that do the work. Tests should reach widgets by object name and the log and link through accessors.

Today MainWindow derives from both QMainWindow and Ui_MainWindow, so the header includes the generated ui header. Every widget of the form, such as page, commandLayout, btnSend, label, editFile, chkCyclicSend and chkCyclicRequest, is a public member of the window. On top of that, the public section carries cmbCommand, the two QProcess pointers, processRunning, the LinkStore settings, home_path, the license and about dialogs, the help::DocumentOpener, and a portIsOpen reference. It also holds reference aliases for timeout, param, interface, dhcp and port into linkController.settings, plus plainValue and the highlighter. The header also declares the script_runner namespace: the platform and path classification, interpreter lookup, editor launch, OutputDecoder and clean_output. None of that needs a widget. The private section mixes cyclic-send logic, the waiting display with its timer and shortcut, and the script channel reading and killing.

The cause is that the class grew by accretion, and public members were the easy way to let tests and helpers poke at state. I want MainWindow to hold the log, the controller, its form and a few parts, and to wire them together. The script runner becomes ScriptRunner, a QObject that takes the file field, the CommLog and a dialog parent. It owns both processes and reports through status and logWritten signals instead of touching the status bar. The cyclic boxes and their CyclicSend beat go into CyclicBoxes. The waiting and Cancel logic goes into ExchangeControls, and the Help dialogs into HelpMenu. The header then only forward-declares these classes and Ui_MainWindow.

I choose composition with the form held in a std::unique_ptr<Ui_MainWindow> rather than keeping the inheritance and just moving members to private. The inheritance is what drags the generated header into every includer. With a forward declaration and a unique_ptr, the destructor must be defined where Ui_MainWindow is complete, which is the source file. I need to check that it is. The source file then has to use ui->page, ui->commandLayout and ui->btnSend instead of page, commandLayout and btnSend. The remaining accessors are link() and the log ones, which the existing comment says tests use.

Destruction order matters. commLog and linkController move into the private section but stay first among the members, since the parts and the controller reference them. ScriptRunner is parented to the window. Its destructor disconnects from scriptProcess and ends the script, so a half-destroyed window gets no late notifications and leaves no orphan holding the serial port. btnCancel drops its initial setEnabled(false) here. Whatever decides its enabled state probably lives in ExchangeControls now, and I should confirm it starts disabled. The cyclic loops now stop on the boxes' toggled signals, so unticking from code stops them as well as a click does.

Other things have to change too. The slots process_started, read_process, read_process_error and process_finished leave the window, while select_file, edit_script, execute_script and kill_process stay as forwarding slots. script_running(bool) replaces set_link_controls_enabled and update_link_controls on the window side. frame_for returns an optional frame and reports a refusal in the status bar. home_path becomes homePath. The highlighter header moves from dialogs to app. Tests that reached window->editFile, window->scriptProcess, window->timeout and the like must switch to findChild by object name or to link().settings. That is why the new parts set object names such as scriptRunner and cyclicBoxes.

Tests should pin down a few behaviours. Selecting an existing file fills the file field, and a cancelled or missing path leaves it alone. Edit and run report their status messages through the window's status bar. Unticking a cyclic box by code stops its loop or listening. A due cyclic frame is sent only while portIsOpen. Closing the window while a script runs kills it. The script_runner free functions keep their behaviour after moving to their own header, including OutputDecoder holding back a split character and turning invalid bytes into U+FFFD.